The text printer for the calls table takes the system rows, the call count and the failed count as three separate arguments. The new single place that picks a printer per view and form has to unpack them at every call. The calls printer should instead take the calls tally as one value, the way the other views are handed their data.

Today print_calls gets a vector of CallStats plus two bare uint64 values, calls and failed. It prints the heading, the rule and a row per system. The totals line then puts the system count in width 3, the calls in width 5 and the failed count in width 5. The new report dispatcher already holds a CallSums in tally.calls and passes it whole to print_json_calls. Passing the same object to the text printer keeps both forms in step, and callers can no longer swap or mismatch the two counts.

I take a const CallSums& and bind a local reference named systems to calls.systems, so the row loop stays as it is. The totals read calls.calls and calls.failed. The declaration in the header has to change to match. Any old caller that passed three values probably needs to move over to print_report. A test should check that the text output, above all the totals line, is byte-identical to before.